Word lists are checked against the game's face, and that check has to measure text exactly as the canvas draws it. Today the canvas opens its font at 96 DPI in its own code. A checker that opens the face itself could drift from this and pass words that don't fit where they are shown. The canvas and the checker should always agree on font size.

Today `SdlCanvas::FontFor` caches fonts by point size. On a miss it calls `TTF_OpenFontDPI` with the font file, the points, and 96 by 96 DPI. A comment beside the call notes that 12 points is a 16-pixel em. The sizing rule lives only here. I am adding a font-metrics module in the media layer that measures the face for word-list checks. If it opened the face with its own copy of those numbers, the two could silently disagree.

So I will move the open-at-size rule behind one function, `OpenFontAtSize`, declared in the new metrics header with the DPI note. The canvas will call that function instead of `TTF_OpenFontDPI`. The cache, the null check and the `PlatformError` message stay as they are. Both callers need `TTF_Init` to have run. A test should check that the metrics report the same text width as the canvas font at a given size. It should also confirm that a missing file yields nullopt with the error set.